The PNG screenshot tests carry their own libpng decoder (with setjmp error handling), their own temporary-directory setup and teardown under /tmp, and their own helpers for listing a directory and reading a file. Other recording and file tests already share support code for exactly these jobs, and the PNG tests repeat it in a different shape. I want these tests to use the same shared test support as the rest: the same scratch directories, the same PNG reading and the same whole-file reading. The checks themselves must stay as strict as they are now.

Today this test file decodes PNGs itself. `decodeInto` opens a libpng read struct, jumps back through `setjmp` on error, reads the header and palette, and reads rows into a fixed 320×200 byte array only when the size and bit depth match. `decode` wraps it with `fopen`/`fclose`. The fixture makes its directory with `mkdtemp` on a `/tmp/boxel_png_test_XXXXXX` pattern and removes it in `TearDown`. `entriesOf` and `contentsOf` list names and read bytes. The GIF, WAV and command-line tests now take the same jobs from shared headers under `support/`, in a namespace `test` rather than `testing`. This file is the odd one out.

I'll switch the fixture to hold a `test::ScratchDirectory scratch_` and keep `directory_` as a `const fs::path&` bound to `scratch_.path()`. That way every test body that builds paths from `directory_` stays as it is. Declaration order matters here: `scratch_` has to come before the reference so it is built first. A constructor can't use `ASSERT`, so `SetUp` will assert that `directory_` is non-empty. That is the pattern the WAV fixture uses. `TearDown` goes away because the scratch directory cleans up after itself. `entriesOf` becomes `scratch_.names()` and `contentsOf` becomes `test::readWhole`. I'd rather not keep thin local wrappers around these. The point is one vocabulary across the tests.

Decoding moves to `test::readPng` into a `test::RgbPicture`, which the GIF test already uses. It exposes width, height, bit depth, colour type, a palette of packed 0xRRGGBB values, the raw indices and `indexAt`. The palette check then becomes a comparison with `test::rgbOf(screen_->palette[i])` and no longer goes through `intensityOfLevel` channel by channel. I still need to confirm that `rgbOf` for an `Rgb6` uses the same level-to-byte mapping as the writer. If it does, the test stays as strict. If it doesn't, the comparison is wrong, not the writer. In the levels test, a grey of byte `v` packs to `v * 0x010101`, so each entry compares as one value.

Some edge cases come from the change of container. The old decoder used fixed arrays sized for 256 colours and a full screen, so indexing was always in bounds even when a check failed. With vectors that is no longer true. I'll add `ASSERT_EQ` on `palette.size()` before walking all 256 entries, `ASSERT_GE(..., 4u)` in the levels test, and an `ASSERT_EQ` on `indices.size()` against the screen area before the per-pixel loop. A malformed file should then fail cleanly rather than read past the end. Width and height become plain ints, so those expectations drop the `u` suffix. The old code also returned a decoded object even on a size mismatch. The new reader reports success as a bool, and the assertions on width and height still catch a wrong size.

`<csetjmp>` can go. I should check whether `png.h` is still needed for `PNG_COLOR_TYPE_PALETTE`, and that `<fstream>` stays for the `std::ofstream` writes. `names()` may return its names sorted, where `entriesOf` did not. That makes no difference here, because every comparison is against zero or one name. The forked read-only-directory test and the file-size-limit test only change how they list and read files.

These are tests of tests, so what needs pinning down is that nothing gets looser. Every current assertion must survive with the same meaning: the 320×200 8-bit palette image, the 256 registers matching, every pixel index matching, the in-memory bytes equal to the file, rounding to the nearest level, mode and symlink preservation, and no leftover temporary file after any failure. The tests must still all pass once the switch is made.